The hidden screenshot mode that produces the README pictures covers only three views: the main window on its corpus, the same window with the file-list editor open, and the help window. After the help picture it quits. The word frequency and collocate frequency windows, which are central features, have no pictures, so the README cannot show them. The screenshot run should also take a picture of a word frequency window and one of a collocate frequency window. It should save them as PNG files in the same folder, and it should still quit on its own when every picture is taken.

Today `TakeScreenshots` works through a chain of `QTimer::singleShot` callbacks. First it saves the main window. Then it opens the file-list editor, saves the main window cropped together with it, and rejects the editor. Next it shows help page 3, grabs the `HelpWindow` frame and calls `QApplication::quit()`. The cropping helper `saveScreen` lives in an anonymous namespace, so nothing outside this file can use it. The help window stays open when the chain moves on.

The frequency windows belong to their own module, and how to open and fill them is that module's business. So I would not inline their setup here. I'm putting it in a separate `TakeFrequencyScreenshots` that takes the main window, the folder and a completion callback. At the point where the chain used to quit, I call it and pass a lambda that quits. Quitting stays the last step, but it now runs after the frequency pictures and not before them. The frequency code has to crop the same way, so I'm moving the helper out of the anonymous namespace and into the header as `SaveScreen`, with a comment there saying that `over` may be null. The innermost lambda now also has to capture `mainWindow` by reference. That's fine, because the main window outlives the event loop.

The help window needs to close after its grab. Otherwise it could sit over the main window and spoil the next full-screen crops. The header comment that lists the pictures should name the two new ones. The frequency windows' slot declarations could use `override` at the same time, which tidies them without changing behavior. A check should confirm that a run under Xvfb writes all five PNGs, that the help window doesn't appear in the frequency shots, and that the program still exits by itself once the last picture is saved.